The code-page editors (category and record dialogs opened from the base code page, and similar editors elsewhere) let users type values longer than the database columns allow. The problem only shows up when saving, as a failure or a cut-off value. Input should be capped to the width of each column, so users find out while typing rather than after pressing Save. Separately, pages built on the base code page that need their own query for the category tree or the record grid cannot reuse the base page's loading behaviour. They should be able to.

Today LoadClassTree builds its query from ClassTreeSql(TableName, DealerId). It opens rs with controls disabled under a scope guard, fills tvCls with its signals blocked, and decides whether only one level is open by checking CategoryTable against "qy". LoadData does the same for rsData: it picks CategoryRecordsSql or AllRecordsSql depending on TreeVisible(), and keeps Loading true until the guard resets it. Because the SQL is hard-wired, a subclass that needs a different tree or grid query has to copy all of that plumbing. I will split each method into a helper that takes the SQL (and, for the tree, the one-level flag). LoadClassTree and LoadData become thin callers with exactly their current arguments. The helpers go in the protected section, and so do editRecord and softDelete, so subclasses can use them. editCategory stays private.

For input length, the editors need the column widths. rsData is the page's open dataset, and its field metadata is the natural source. So just before ShowModal, both editCategory and editRecord hand *rsData to the dialog's column-limit binding. Other pages (the consignee page, the announcement list, the operator page) do the same with their own rsData. The category dialog is bound from the record dataset rather than a category one. That probably works only because the binding matches fields by name and skips the ones it doesn't find. I still need to check that before relying on it.

Edge cases: the binding has to happen while rsData is open, which holds here because the reload after the dialog comes later. The refactor must keep the ordering of the disable/enable guard, the Loading reset and the signal blocker. Tests should pin down three things: an editor refuses text longer than the column; a subclass calling the tree helper with its own SQL fills the tree; and Loading is false again after the records helper returns.